When a user turns off the smart core and goes back to the stock core, rebuilding the runtime config without picking a profile reuses the runtime file that was built for the smart core. The `⚡ Смарт` group of `type: smart` stays in that file, and the stock core rejects the whole file. After a switch back, the rebuild should produce a config the stock core accepts. If rules were routed into the smart group, their original targets are gone. In that case the rebuild should fail with a clear message telling the user to select a profile, and it should not overwrite the current runtime file.

In buildDocument I only act on the smart group when IsSmartCoreActive() is true. Then applySmartGroup adds the group to proxy-groups. When the stock core is active nothing touches it. A rebuild with an empty profile ID probably starts from the existing runtime file, so a group added earlier is carried forward. The stock core knows no `type: smart` and refuses the file.

For the stock core I will remove our group. I match it on both name kSmartGroupName and type "smart", so a user's own group with the same name but a different type stays. I copy the remaining groups into a new sequence and keep the original style, like applySmartGroup does. Removing the group alone is not enough. With smart routing on, rules were rewritten to point at the group. A rule whose target is `⚡ Смарт` would then point at a group that no longer exists, and I cannot recover its old target from the runtime file. Only the profile still has it. So I check each rule with SplitTrimmed and detail::RuleTargetIndex, so the target is read from the field the core reads. If any rule targets the group, I return a failure with a Russian message telling the user to select a profile. I check base->rules before buildDocument moves them out, and I do the check only when our group is actually present. If proxy-groups is not a sequence or the group is missing, the document passes through unchanged.

The test should cover three things. First, build with the smart core, switch to stock, rebuild from the runtime file, and check that only PROXY remains and the core accepts the file. Second, with smart_route on, the rebuild fails with the exact message and leaves the runtime text unchanged. Third, rebuilding from the profile then restores the rule `DOMAIN,a.com,PROXY`.